The sources are formatted inconsistently. Include lists are in no reliable order, with a POSIX header mixed in among the C++ standard headers. Access specifiers sit at varying indents, some lines run very long, and short functions are sometimes squeezed onto one line. I want every file to follow one formatting style, so that reviews show only real changes and nobody has to argue about layout.

At the moment each file follows whatever its author did. In the window test helpers, `<unistd.h>` sits alphabetically among `<filesystem>`, `<random>` and `<string>`, and `public:` and `private:` start at column zero. In other files, `common/stringhe.h` and `common/CondizioniStampa.h` are out of ASCII order relative to their neighbours. Long expressions, such as the temp-directory path built from `getpid()` and `rd()` or the `SELECT` on `Famiglie`, stretch past a reasonable width, and functions like `Messaggio`, `Vero` and `Voci` are written as one-liners. None of this is a bug, but it makes reviews noisy.

Rather than fix these by hand, I run the formatter over the whole tree in one pass, so the result is reproducible and later edits can be checked against the same rules. The rules I want are: system C headers in their own block ahead of the Qt and standard ones, case-sensitive include sorting, access specifiers indented two spaces, a fixed column limit, and short functions on a single line only inside a class. Behaviour must not change. The one reorder that could matter is moving `<unistd.h>`, and it does not depend on the other headers. Splitting the `SELECT` literal leaves an odd lone `"AND "` piece, but adjacent literals concatenate to the same text. The check is that everything builds and the existing tests, including the `Avvio` and `AvvioGuasto` suites, still pass unchanged, and that running the formatter again changes nothing.